The known-gaps table for reader_wording.json is going stale. The Otto-cycle question phrased with a pressure ratio is still listed as a gap ending in NEEDS_INPUT, but it should no longer end that way. The table and its header count need to match what the reader actually does now.

Right now, `unmentioned_part` checks a head against `LAW_NOUNS` using `lower_text(head)`, which is before `normalize_word(without_apostrophes(head))` runs. So a law noun written in a form that only matches after normalizing is not skipped, and it can be returned as an unmentioned part. I am moving that check so it tests the normalized `n` instead. That probably changes how the "Otto cycle on air with a pressure ratio of 18" question is read. `kWordingGaps` records it as NEEDS_INPUT, offering `brayton_efficiency_air` for `eta` with `kNoValue`, and that entry would no longer describe what the reader does.

Since this is a list of known gaps, I am dropping the entry rather than rewriting it with a new expected outcome. I also change the header comment from 4 known gaps to 3. The count of 3 must-solve questions unsolved stays as it is. The three entries that follow, starting with the crossflow effectiveness one, are untouched. A test should check that each remaining gap still reproduces exactly. I still need to confirm what the Otto question now yields, and pin that outcome wherever solved wording cases are checked.